Integration tests that drive q3sim through the console host each repeat the same setup: start q3sim on a port of its own and wait until it has opened its socket. They also each build the console client command line themselves. That setup should live once in the shared console test fixture, so every test starts the server the same way. A failed start should also show the host's log.

Today the shared fixture header includes ChildProcess.h. It declares a free serverPort helper that reads the UDP port back out of the "Opening IP socket" line. Meanwhile NumberedLinesTest::start builds "+set net_port 0" plus extra args itself. It calls host.startQ3sim and then waits for "Opening IP socket". Other console tests probably do the same. I'll move this into ConsoleFixture as startQ3sim(ConsoleHostProcess&, args). It prepends the net_port override, asserts the start with host.logText() streamed on failure, and then waits on the output. The header then needs ConsoleHostProcess.h instead of ChildProcess.h. I drop the serverPort declaration from the header. Its definition and any remaining callers need a look.

Because these use ASSERT inside a void helper, a failure only returns from the helper. Callers keep running unless they check HasFatalFailure, so that should be verified. NumberedLinesTest::client will also delegate to consoleClient. That helper still needs to exist or be added to the fixture. The existing tests should keep passing unchanged.